The TCP client's socket-error handler and its connect-timeout handler each carry their own copy of the "attempt failed" handling. That handling closes the writer so commands stop waiting, signals progress, logs, and reports an error state. The two copies can drift apart. Both paths should run one shared failure handling and keep behaving the same as today.

In TcpClientService, error() stops connectTimer. connectTimedOut() returns early in some case and otherwise aborts the socket. After that, both functions do the same steps. They close writer, emit writeProgressed, log "TCP error:" with a text, and emit connectState with TCPCLIENT_ERROR and that text. The only difference is the text: socket->errorString() in one, "Connection timed out" in the other. That duplication is why a fix to one path can easily miss the other.

I will move the shared steps into a private member, attemptFailed, that takes the message. I will declare it in the header next to connectTimedOut, and move the "commands no longer wait" comment there. error() keeps stopping the timer first, and the timeout keeps aborting the socket before the shared call. One thing to check is whether abort() can re-enter error() synchronously, which would run the failure steps twice. The current code already carries that risk, and this change neither adds nor removes it. A test should confirm that both failure paths still release waiting commands and report the error state with the right text.